When a test waits for a database session that is blocked on a lock, it can pick up the wrong one: an autovacuum worker, or one of the test's own psql sessions. It should find only the client session under test, so the test targets the right process.

Today TableLock::WaitingBackend polls pg_stat_activity through PostgresServer::Psql for any backend of database_ with wait_event_type 'Lock', excluding only pg_backend_pid(). Each Psql call probably opens a fresh session, so that excludes nothing but the polling query itself. Any other waiter still matches: an autovacuum worker queued behind the held table lock, or a psql session the test itself opened that is also blocked. The returned pid then points at the wrong process.

I will restrict the query to backend_type = 'client backend', which drops autovacuum and other background processes, and to application_name <> 'psql', which drops the test's own sessions, including the polling one. That makes the pg_backend_pid() check redundant. A client that calls itself 'psql' would be missed, which is acceptable. The header comment needs the same narrowing. A test should check that a blocked psql session or autovacuum worker is never returned, and that the real client's pid is.